The server relies on glibc's malloc trimming to hand freed memory back to the system after a scan and after large or idle requests. The header and call it uses are not available on every platform the server targets; FSEvents, for instance, is macOS-only, so those builds probably fail. Console messages from the root indexer, the file watcher and the debug-log switch are also each written their own way, so lines from different background tasks can interleave on standard output. The server should build on every platform, still release freed memory where the platform allows, and print each console line whole.

In the root indexer, scanTask calls malloc_trim(0) right after the scanner ends. The comment explains why: the scan's threads have freed their listings and batches, and nothing else gives that memory back while no page is served. The HTTP server makes the same call after a request with a large body and when connections end with no new requests answered. Both files include malloc.h. That header and malloc_trim belong to glibc. The indexer also talks about FSEvents, which is a macOS API, so these builds probably fail wherever glibc's allocator is not there.

The fix I want is to put that call behind one small function, base::GiveBackFreeMemory, in a header of its own. The two callers stay the same and the platform choice lives in one place. On glibc it can still call malloc_trim(0). On macOS it can use whatever that allocator offers for releasing memory, or do nothing, and I still need to check which one fits. I prefer this to scattering #ifdefs around each call site in the indexer and the HTTP server: there are already three call sites, and a guard at each would drift apart. The comment in scanTask drops its mention of "the allocator keeps freed memory unless asked", because that is only true of some allocators.

Console output is the second problem. The indexer has a file-local printLine with its own static mutex and printf-style formatting. The watcher has a stdoutLog with no lock at all. The settings route calls printf and then fflush directly. None is guarded against the others, and stdoutLog writes its text and its newline in two calls, so an indexer line can land between a watcher line and its newline. The base log already has LogLine and a logMutex(). Adding ConsoleLine there, taking that same mutex, writing the line and a newline to stdout and flushing, gives every console writer one lock. I am replacing printLine, stdoutLog and the bare printf with it. The watcher's default log and the fallback in SetLog both become base::ConsoleLine. Its std::function takes const std::string&, and that converts to the string_view parameter without trouble.

Because ConsoleLine adds the newline itself, every message loses its trailing "\n". Formatting moves from %s and %lld to string concatenation with std::to_string. The old code cast the counts to long long; std::to_string accepts the values directly, so the digits should come out the same. The text of each message has to stay word for word, including the ✓ prefix and the "Warning:" lines, in case a script or the app reads this output. The debug-log toggle still prints while holding its settings lock, so parallel toggles keep their order, and the log mutex nests inside that lock. That nesting is fine as long as no code takes those two locks the other way round, and I should check that.

With these changes the includes get smaller. The indexer no longer needs malloc.h, cstdarg or cstdio, and it needs string for std::to_string. The settings routes drop cstdio, and log.cpp gains it. I also need to look for any other malloc_trim callers or stray printf-to-stdout calls elsewhere in the project.

Tests should check that ConsoleLine writes exactly the given text followed by one newline. They should check that many threads calling it at once produce only whole lines. They should check that a watcher with SetLog(nullptr) falls back to console output. Finally, the project should build and GiveBackFreeMemory should be callable both with and without glibc.